The command-line tool keeps going when its standard output cannot be written: it still surveys and even purges files, so a user can end up with new purged files they were never told about. When a report line cannot be written, the run should stop at once with status 1 and a short message on standard error. The arguments need tightening too: a `--` end mark should let any name, even one starting with `--`, be taken as a file. Misplaced, repeated or unknown options should be usage errors, and the help text should show the end mark.

In `run`, each file's survey results are streamed to `out` and flushed, but the stream's state is never checked. When the write fails, the loop moves on and may call `Purge`, which creates the purged file, and the final status reflects only the survey and purge outcomes. I want the write to report whether `out` is still good after the flush. On failure, `run` should print one line to `err` and return 1 right away. That needs `err` passed into `run`. The check belongs after both the survey report and the purge report. Checking only at the end would still let the purge go ahead unseen.

For the arguments, I'm replacing the ad hoc handling with a parse step that yields the command, an optional overwrite choice and the files, or nothing for a usage error. A `--` ends the options. So does the first plain argument, so later dashed names count as files. `--yes` or `--no` is accepted only for purge and only once. Any other `--` argument before the files is rejected. So are an empty file list and an unknown command. The usage text gains `[--]` for both commands.

The tests should pin this down. An `ostream` over a streambuf whose `overflow` returns eof stops `runCli` before it purges a one-record POBS file. The run should end with status 1, the exact message on standard error, and no `p-POBS.xer` on disk. `survey -- --yes` should be treated as a missing file, not an option. The help test should look for `survey [--] FILE`. The usage-error table should cover `--yes` on survey, both `--no` and `--yes` together, a repeated `--yes`, `--no` with no file, and an unknown option. I'll add a `SCOPED_TRACE` to the table so a failure names its arguments.